The drawing dialogs reach their host via a pointer that may be unset. Every place the dimensioning-defaults dialog (and the colour, angled-text, transform and dimension-settings dialogs) talks to the host must first check for null, and when the host is missing the work is silently skipped. Dialogs should always be built with a host, so host updates cannot quietly vanish and the null checks can go.

Right now TSetDimensioningDefaults, like the other TDrawDialogBase dialogs, reads the host from DrawDialogHost and wraps each use in a check that it is set. In the constructor, once the checkboxes are filled, and again in FormClose, it pushes WantDimension and DimensionTracking state to the host. If no host is set, those menu states are never updated and nothing reports it. Other dialogs go further and guess a fallback when there is no host: TAngledTextFm falls back to a hard-coded Times New Roman font, and TTransformShapes1 falls back to the engine's reference position. So each dialog behaves differently depending on whether the host was wired. I am changing TDrawDialogBase to take a TDrawDialogHost& at construction and expose it as DrawHost. Each dialog's constructor then takes the host first and passes it through. In this file I keep the existing h-> calls inside a plain scope that binds h to &DrawHost. That keeps the edit small and leaves the call sequence as it was.

I could have kept the pointer and asserted on it. A reference puts the rule in the type, so a caller cannot forget the host. Every place that builds one of these dialogs has to change to pass a host, and that includes the fallback TTransformShapes1 constructor that only shows a message. I still need to check those call sites. A test should build the dialog with a recording host and check that FormClose sends the checkbox states. When tracking is unchecked, it should also check that SetDimensionTrackingChecked(false) is called from the constructor.